Our printed-page checks miss a whole class of print fault. When a cell's text is drawn past the cell's box, or past the page, it gets clipped away. The PDF's text layer still holds every word, though, so our word-by-word comparison passes while the paper shows nothing, or only the first few letters of a word. We need a check that looks at the rendered pages and reports, for each word, which letters leave no ink where the file places them. The document print checks and the narrowed-column table test should then fail on such clipping. Rendering many pages must stay fast enough for these tests.

Today the support code can compare text positions against a screen layout. It can also look for ink faults with WordInkFaults, which renders a page per call through PdfPageImage and reports words with a rule through them. Nothing asks whether a word's box actually carries ink. A clip rect hides glyphs without touching the text layer that pdftotext reads, so a word clipped whole, or cut partway, looks perfect to every existing check. That is how text running past its cell in the table print layout can slip through.

I will add WordsClippedAway and build it on EachWordOnItsPage, the same way WordInkFaults is built. For each word I intersect its WordBox with the page rect and split it into one uniform share per UCS-4 letter. In each share I take the min and max grey, and a letter counts as blank when the spread is under 48. I test contrast rather than darkness so that light text on a coloured ground still counts as shown. The uniform split is rough, but side bearings are narrower than a letter's share, so a partly clipped word loses its tail letters and not some random middle one. The report reads "no ink at" followed by the blank letters. An empty word or an empty box yields nothing.

Calling PdfPageImage once per page would re-run pdftoppm for every page, which gets slow on a long report. So PdfPageImages renders the whole file once, in grey and uncompressed (`-gray`), into a QTemporaryDir. It maps each page number to its file by parsing the zero-padded number in the "page-N.pgm" names, and returns a lambda that keeps the directory alive through a shared_ptr. An invalid temp dir or a missing page gives a null QImage. For Grayscale8 images I read scanlines directly instead of calling qGray on every pixel.

WordsKeptOnPaper gets an optional file argument that folds in "clipped away:" faults. The narrowed-column test gains the check as well. A direct test should draw a PDF with a visible word, a word clipped whole, a word cut after "abc", and pale text on a red fill. It should expect exactly two reports: "hidden" entirely blank, and "abcdefgh" blank through "fgh". The start of the blank run may vary by one letter with the cut.